In the keyboard tests, the introKeys and introTabReachesStartAndReview cases each build their own session, fake platform and windows, start them, and dismiss the splash by hand. The same five lines appear in both. I want that "intro window as the splash leaves it" state written down once, so these tests stay short and any later intro test starts from the same state.

Right now introKeys and introTabReachesStartAndReview each declare a Session, a FakePlatform and a Windows built from them. Each then calls w.start() and w.splash()->closeTimerElapsed() before reaching for introWindow(). The file already has a small fixture struct in its anonymous namespace, ShownAnswerPage, for a different starting state. So the natural fit is a sibling struct that owns s, fake and w and runs start plus the splash timeout in its constructor. Member order matters here. Windows takes s and fake by reference, so those two must be declared before w so they are constructed first. I'll use a default member initializer, w{s, fake}.

I'd rather not rewrite the bodies of either test. So each test declares the fixture and binds local references s, fake and w to its members, and everything after stays untouched. The window objects now live in the fixture and die when it leaves scope at the end of the test, same as the locals did. No new assertions are needed. The two tests pin down the result by passing unchanged: the intro activates, the start button tooltip reads as before, and medium level has focus at first.